The detail grids in the customer windows, including the "pick likes" dialog, do not stretch their columns across the grid's width, so space goes unused and the layouts look ragged. They should all fill their width the same way. In the likes picker, the single column's header also repeats what the label above it already says.

Right now each form builds its detail grid by hand: it creates a new TFooterDBGrid, sets the object name, and sets the row source. The likes picker, the linkman family and "other" pages, and the hospital department, product and linkman pages all repeat those same three steps, and none of them turns on auto-fit. The cleanest fix is one shared builder in the CustomerForms namespace, next to dictionaryList. It makes the grid, names it, binds the source and sets setAutoFit(true). That is better than adding a setAutoFit call to every site, because a grid added later would miss it.

In TPickLikesForm I'll call CustomerForms::detailGrid. I also need to include customerforms.h and QHeaderView, and then hide the horizontal header, since the "爱好:" label already names the one column the dictionary shows. The label's buddy stays the grid. A test should check that every named grid (dbgLikes, dbgFamily and the rest) is found by its object name, has auto-fit on and keeps its row source. It should also check that only dbgLikes loses its header.